When the nurse has typed a note on a baby's chart and not saved it, pressing the toolbar's "Exit" does not give her a chance to keep or save that note; the check at exit covers only unsent orders, so the typed text can be lost without a word. Exit should first ask about the unsaved note, naming the baby and the note. Cancel should keep the program running with the chart and the note still on screen. No should drop the note, and then the usual exit question should follow. A test should cover this.

Today `ChartOrdersAtExit::settleAtExit` settles only the unsent orders on the open chart and then returns `AtExit::Nothing`. Whatever the nurse typed on the pages, such as a note, vital signs or a profile, is never mentioned at exit. `frmFinal::backToPatientList` already handles this case correctly: after the orders it calls `settleUnsavedEntries(shownBaby(*txtPatient), unsavedEntries())`, which saves or drops each entry as she answers and names the baby. It returns false when she cancels or a save fails. The exit path just never calls it.

I don't want a second copy of that logic. I'll move that call into a public `frmFinal::settleTypedEntries()`, have `backToPatientList` use it, and have `settleAtExit` return `AtExit::Kept` when it returns false, otherwise `Nothing`. That keeps one place that decides which entries count as unsaved and how the question reads. A failed save is treated like Cancel, so the chart stays as it is rather than the program ending with lost text. The header needs the declaration and a comment that states this contract.

The test opens the baby's chart, goes to page 4 and the notes tab, and types a note into `txtNotesEntry`. It answers Cancel to the question starting "Not saved for ", then checks several things: no boxes are left pending, the question text contains the baby and "the nurse's note", the main window, login and chart are all still up, and the typed text is unchanged. A second Exit answers No to that question and No to "Do you want to exit?". The program should still be running, no box pending, and the note field empty. That confirms the note was dropped and the ordinary exit question still comes after it. The test file needs the `NurseNotesTab` header.